Error bars on measured curves follow the wrong data. A paste without error columns keeps the error-bar setting of the earlier curves. Worse, the old dR values stay under the new points, so the chart shows errors that belong to a previous data set. A data file can likewise inherit values in columns it does not fill. A ".00" file always carries dR on every line, yet it only takes on the error-bar setting of whatever was loaded before it. The data's own error columns should decide. Separately, a pasted line with an enormous number of fields should be refused without splitting it in full.

Today PasteFromClipboard copies the curves and sizes every read vector with resize to kMaxClipboardRows. It stores each row through StorePoint with the `errors` flag, then shrinks the vectors to rows.size(). Because resize keeps existing elements, any slot StorePoint does not write keeps its old value. A paste without error columns therefore leaves the previous dR under the new points. HasErrorBars is never touched, so it stays whatever the earlier curves had. LoadDataFile has the same resize pattern with kMaxFilePoints, so a channel or error column the file does not fill keeps data from before.

For the fix, every vector should start from zeros. In the paste I can assign rows.size() zeros directly. That also removes the trailing shrink, since the row count is known before storing. Then I set c.HasErrorBars from `errors`, which is decided by the last line that is a point. In LoadDataFile, assigning kMaxFilePoints zeros replaces the resize. I expect the later code still trims to the count read, and the flag is probably already set there from the column count, but I should confirm both. I prefer zeroing at the start over clearing stale columns after storing, because each path needs only one line and no column can be forgotten.

LoadHalduFile sets the polarisation, units and HeldChannels, but not HasErrorBars. TSimZelmPage::ReadHalduDataFile then copies MeasuredCurves->HasErrorBars into the freshly read curves, as its comment about "no word on its error bars" explains. That reasoning is wrong: every ".00" line is x, R, dR. So LoadHalduFile should set HasErrorBars to true itself, the copy in ReadHalduDataFile goes, and the header comment should say the curves have error bars. The CalcWindow test that expects the flag to be inherited has to change: the flag should be true and yError should equal the file's dR whatever was open before.

The paste splitter is in an anonymous namespace and splits a line completely before the caller checks the field count against kMaxClipboardFields. A line of millions of commas or blank-separated fields builds a huge vector only to be refused. One field beyond the limit is enough to refuse the line. So SplitAtBlankRuns takes an optional maximum, defaulting to no limit so data-file callers behave as before. The tab and comma loop stops once it holds the maximum plus one. I move SplitPastedLine into a header-declared namespace with a public field limit, and define kMaxClipboardFields from that limit so the two cannot drift. The tests can then call the splitter directly.

There are edge cases to keep. A blank-only line still gives one empty field. Trailing empty fields are still trimmed by FilledColumns. The first-field check for something number-like runs on the capped vector, and fields[0] always exists because a capped split still yields at least one field. A line beyond the limit yields exactly limit plus one fields, so the existing range error still fires with its line number.

Tests should cross every source (a data file with and without an error column, a paste with and without, and a ".00" file) with every earlier source. Each case checks HasErrorBars and the exact DR vector, including all zeros when error columns are absent, and that R has the new length. The existing split-equivalence test should add that pasted and file curves agree on HasErrorBars. A window-level test should paste two-column, three-column and comma text over a three-column file with "Display error bars" ticked and check each point's yError. A splitter test should confirm an oversized line stops at one field past the limit.